Menus and dialogs can only be used with the mouse. Players on a keyboard or gamepad need to move between the image buttons and press them. Tab should step through them in order, the d-pad should pick the nearest one in that direction, and Space or the south button should press the focused one. Hidden controls and decorative pictures such as the main menu's logo must be skipped.

The base Control is getting a virtual that reports where focus would sit on a control, and its default says the control takes no focus. ImageControl is the common base for image-sized controls and already knows its position, width and height, so it is the natural place to answer with its own box. I could make every derived button override this instead, but the geometry is identical for all of them. So I give ImageControl one override that returns its position and size. A protected virtual shown() lets derived controls that hide themselves decline focus without repeating the box logic. Its default is true.

Edge cases come next. A control with zero or negative width or height takes no focus. The main menu's logo is a Button that looks pressable but does nothing, so I add a setter that turns focus off per instance. MainMenu calls it on m_logo. Tests should check that Tab skips an unfocusable control and that the d-pad stops when nothing lies further in that direction. They should also check that Space clicks the middle of the focused box.